Re-executing a prepared query frees its temporary result table and builds a new one on every run. A query run again and again with few rows therefore allocates and frees table and record memory each time. A re-execution should reuse the previous result table when its shape is unchanged.

Today ReOpen calls FreeResult, which drops the result table. CreateResultTable then makes a fresh THalvexTable each run, so a small query that is re-executed in a loop pays for a new table and its record memory every time. The record manager's Clear frees MemoryArea outright. I want the temporary table data to offer a Rewind that empties the records but keeps the memory, through the record manager's new Rewind. It recreates the blob stream after the records are gone, so no record refers to old values. It must refuse, changing nothing, when another cursor is open or the table has indexes. An indexed table would need its indexes rebuilt, so it is simpler to let such tables be emptied or recreated as before.

The operator side decides when a kept table qualifies. It must not be INTO, have hidden extra columns, have a sort index, or have index defs, and its field types and sizes must match the projection. If any check or Rewind fails, the table is freed and the old path runs. Tests should check that ResultTablesRefilled increments on repeated runs and that the results stay correct. They should also check that an ordered or INTO query still gets a new table.